When writing an MSCOCO annotation file fails partway, for example because a later item stores its annotation list as null, the outcome on disk should be predictable. The call should raise a type error. Any annotation file already at that path should stay exactly as it was. No truncated or half-written file should be left beside it. That way a bad item never destroys a good earlier export.

The failure has to be forced after writing has probably begun, so the first item is valid with an empty annotation list and the second stores null. A failure on the first item would be too easy. I want write_mscoco_annotation_file to handle this in one of two ways: build the whole output before touching the target, or write to a sibling file and rename it into place only on success. The second way means removing the scratch file when an exception escapes; otherwise it would sit next to the real one. In the other helpers, get_categories_id_map and write_yolo_labels, I am also switching from taking a copy of each item's annotations to reading them in place through image_annotations_in_place. The require_type check on the list still runs, so a null list still raises the type error without the copy. The writer itself still needs a look to confirm it goes through the same checks.

The test pre-seeds annotations/train.json with "earlier" and expects odp::TypeError, which needs the errors header. It then checks that the file still reads "earlier" and that the annotations directory holds exactly one entry. That count catches any leftover scratch file.